The draw dialect backend reads cell internals directly. Word symbols, binding contexts, slot indexes, series nodes and positions, object contexts and logic values all come from raw `w1`, `w2` and `w3` fields, and block cells come from casting the buffer head. So the code depends on how each cell type lays out its words, which is hard to read and breaks if that layout changes. The rest of the core is moving to named access for these fields. I want the draw code to do the same, with no change in how drawing, errors, the cycle check or `system/view/silent?` behave.

Right now this file knows the cell layout by heart. `draw_word_is` and the `T_WORD` branch of `draw_parse` compare `symbol_resolve(cell->w2)`. `draw_word_value` treats `w1` as the binding context and `w3` as the slot index, and checks `context_cell(word->w1)->w2` to see whether the context has a value block. `DrawCursor::tail` and `at` take `block->w2` as the series node and cast `head_ptr()` to `Cell*`. `draw_parse` seeds the cursor from `block->w1`. `draw_object_field` passes `object->w1` as the object's context. `draw_silent_q` reads a logic as `silent->w1 != 0`. `draw_block_enter` and `CycleGuard` use `w2` as the node, and `draw_surface_to_image` and `draw_image` read image and block buffers the same way. Each of these is a silent assumption about which word holds what.

The fix is to replace every such read with the accessor that names its meaning. For words: `word_symbol`, `word_context` and `word_index`. For series: `series_node`, `series_index` and `series_buffer_of`. Cell access goes through `block_cells`, a context's value block through `context_values`, an object's context through `object_context`, and a logic through `logic_get`. The other files changing alongside use the same accessors, so this stays consistent with them.

I could write local inline helpers here instead, but that would copy the layout knowledge once more. I also keep `context_cell` out of `draw_word_value`: `context_values(word_context(word)) == 0` says what the check means. To pull those accessors in, I include the block, logic and series headers.

The behaviour has to stay bit-for-bit the same, so the edge cases are about types and comparisons. `series_index` may well return something wider than 32 bits. I keep the explicit `uint32_t(...)` casts in the `DrawCursor` initializer and in the early return in `draw_image`. That way the `>=` check against the buffer length compares exactly as it did before. The unbound test in `draw_word_value` still rejects a null context or `WORD_UNBOUND` before any lookup, and it still returns null when the context has no value block. The length guard in `draw_surface_to_image` still compares against `uint64_t(w) * h`, so an image whose buffer was cut by a set-word is still skipped. `cycles_find` and `CycleGuard` must receive the same node value as before, or the infinite-recursion detection in `draw_block_enter` would stop matching. That detection raises `ERR_DRAW_INFINITE` with a copy of the block whose newline flag is cleared.

`DrawCursor::at` previously went through `series_buffer(...)->head_ptr()`. It now calls `block_cells` with the series node. In another file the name `block_cells` seems to have been repurposed from a length function into a cell-pointer accessor, so I need to check which overload it resolves to here. It has to yield the head cell pointer, not a count. The remaining raw-field users in the project also need a look. Any I miss keep the layout coupling this change is meant to remove.

Tests don't need new behaviour, only confirmation that nothing moved. The existing draw tests should pass unchanged. I want them to cover the following:
- parsing a command block starting mid-series, so the cursor index is respected
- an unknown word raising the invalid-argument error at the right index
- a self-referencing draw block raising the infinite-recursion error
- `system/view/silent?` set to true, set to false, and missing
- `draw_image` with a block positioned at its tail, which must return without drawing
- reading an object field through `draw_object_field`